A running server and the program's offline commands can both write the same configuration store, and neither notices the other. An offline change made while the server runs is silently overwritten at the server's next save, and a second server can start on a store that is already in use. The wanted outcome: only one holder changes a store at a time, a save never replaces changes it did not read, and the server logs a warning at startup for any user whose password is still the published default.

Today ReadStore reads the file and WriteStore backs up whatever is on disk and then replaces the store, with no check on who else touched it. The destructor does nothing, and SetDefault writes the admin password as a bare literal. So two processes on one store simply take turns overwriting each other. I want two guards. The first is an exclusive, non-blocking flock that the server holds for its whole life and that offline commands take for the length of their change. The second is a stamp that catches writers who ignore the lock. I put the lock on a side file, FFileName plus ".lock", and not on the store itself, because ReplaceFile probably swaps in a new file, so a lock on the old inode would be lost. On EWOULDBLOCK the reason says the store is in use by a running server. Other errors give strerror. HoldStore returns true if the lock is already held, and O_CLOEXEC keeps programs it executes from inheriting it.

The stamp records existence, device, inode, size and mtime in nanoseconds. I take it before reading, so a change made during the read still counts as unread. A missing file gives Exists false, so a file that appears later also fails the comparison. WriteStore throws when the stamp differs and refreshes it after a successful write. WriteToFile then logs the failure and the configuration stays dirty.

The server holds the store before ReadFromFile, throws EConfigStoreError if it cannot, and releases after the final write in Shutdown. It then warns about each user that GetUsersWithDefaultPassword returns, and that check shares its constant with SetDefault. The offline commands still need a look so they call HoldStore too. The test should show that a second holder is refused with the exact reason, that an unread external change is kept byte for byte while the holder stays dirty and logs it, and that after release a new holder reads that change and saves cleanly.